The shared UI test helpers record the text of every message box and question the window shows, but not what kind of box it was. A test cannot check that a failure comes up as an error rather than a plain information box, or that a confirmation is asked as one. Tests should be able to check the kind of each box, in order and alongside its text. Separately, the check that reads the members of a zip package, such as an xlsx export, sits inside one report test and should be usable by any UI test.

The scripted prompts object in the UI test header replaces the real dialogs. Today, showMessage and askYesNo take a ui::MessageIcon but throw it away, and only append the text to messages. So a test can assert "Could not create ranchbook$ file …" was said, but not that it came up as an error box. A regression that downgrades an error to an information box, or the reverse, would pass unnoticed. The icon is the only thing that tells the kinds apart, so that is what I have to keep.

I'll add a boxes string list next to messages and fill it from a private record helper that both showMessage and askYesNo call. That way the two lists always grow together and stay index-aligned. I name the kinds with plain strings, "error", "warning", "information" and "confirmation", rather than storing the enum, because QStringList comparisons with QCOMPARE print readably on failure and the tests can write QStringList({"error"}) directly. The switch covers the four enumerators. If a value ever falls outside them, nothing is appended and the lists drift out of step. That probably needs a look if the enum grows, though the compiler should warn about an unhandled enumerator. askYesNo still returns the next scripted answer, or No when none is left, so existing tests keep working. Tests that clear messages between steps will need to clear boxes too if they compare it afterwards.

The zip reader currently lives in an anonymous namespace in the report commands test. I'm moving it here as an inline function in rb::uitest so other tests can use it, and the report test will call uitest::zipMembers. It finds the last end-of-central-directory signature "PK\x05\x06". From that record it reads the entry count at offset 10 and the central directory offset at 16. It then walks each entry, taking the CRC at offset 16, the uncompressed size at offset 24, and the name from offset 46 on. It steps forward by 46 plus the name, extra and comment lengths. It returns an empty map when no end record exists. It does no bounds checking beyond that, which is fine for test inputs we produce ourselves. The header needs QMap and QPair included.

The config window tests should pin the new list down. The "save your current file" question from File > New should be recorded as "information". The failure to create a file in a missing folder should be recorded as "error". Each assertion sits right after the messages check, so text and kind are verified together. The xlsx export comparison should keep passing unchanged through the moved helper.